The timeline ruler draws a PTS label next to every major tick, even when the tick sits close to the right edge and the label gets clipped into an unreadable fragment. Labels that don't fit there should be omitted, so the ruler only shows complete, legible timestamps.

In TTimeline::DrawRuler each tick's x comes from XAt, rounded with lround. Every major tick (t % step == 0) gets its PTSText drawn into a rect starting at x + 2 that is labelW wide and spans the ruler height less 3. Nothing checks how far that rect reaches, so near r.right() the text is cut by the widget or clip edge. The simplest fix is to skip the label when it would not fit: draw it only if x + labelW - 10 <= r.right(). I keep the tick line itself so the scale stays continuous. The slack of 10 probably reflects that labelW is wider than the rendered text, so a label whose box pokes slightly past the edge still shows fully. Shrinking or right-aligning the text would shift it off its tick, which seems worse than dropping it.

The left side needs no such check, since labels start right of their tick. A test should confirm that a major tick placed so that x + labelW - 10 exceeds r.right() gets no label, that one exactly at the bound still does, and that minor ticks are unaffected. Whether labelW's value really justifies the 10-pixel slack still needs a look.